The run-setup steps (resolving input and run-directory paths, creating the directory, writing NAMES.dat) print their failure reasons straight to stderr. A host embedding the engine, such as the Python bindings, needs those reasons returned to it rather than printed. The command-line behaviour should stay the same.

Right now resolveRunPaths and prepareRunDirectory call fail(), which writes the reason to stderr and returns the status. runCommand just passes the code along. That suits the command line, but a host that keeps stderr quiet has no way to get the text. The Python run probably wants to raise an OSError carrying it. So both functions will fill a std::string& reason and return kExitSolved or kExitFiles without printing anything. I'm also adding a combined overload for hosts that gives back the resolved input and runDir.

In runCommand, one local reason serves both calls. On a non-solved code I print it through fail(reason, code), so the stderr line and exit status stay as they are. resolveRunPaths defines a local fail lambda so its existing early returns barely change. Tests should check that a directory that cannot be created, and a bad input path, still give kExitFiles with the same message, and that nothing is written to stderr when the reason-returning path is called directly.